When a node names a parent whose child list does not hold it, `CSxParentNode::RemoveChild` returns silently and the broken hierarchy goes unnoticed. Debug builds should flag this inconsistency at the point where it is found, so hierarchy bugs surface early and are not hidden.

Right now `RemoveChild` returns early when `child->Parent()` is not this node. Otherwise it searches `m_children` for the child. If the search finds nothing it returns again, quietly. That second case should never happen. A node that points to this parent while missing from its child list means the two sides of the link have drifted apart. The likely causes are a parent set without a matching add, or a list edited behind `SetParent`'s back. Today that state is simply tolerated.

I want a `QV_ASSERT` on the not-found case, so I need to include `core/Assert.h`. The early return stays for builds where the assertion is compiled out, which keeps release behaviour unchanged. The first guard, on a mismatched parent, stays a quiet return: asking a parent to drop a node that belongs elsewhere is a harmless request. It also fits the same round of invariant checks in `SetParent`, which asserts against a second parent or a cycle. A test should build a child whose parent is set without being added, then expect `RemoveChild` to fire the assertion. A normal add-then-remove must still pass cleanly.